When several detectors are polled, the session keeps a single "last status" and a single set of moving averages for all of them. Each detector's IR/UV averages and held thresholds therefore blend readings from the others, and a command can use another detector's values. Each detector should keep its own last status and averages, while the chart's averaging windows still apply to every detector alike.

Today SessionState holds one DeviceStatus and one MovingAverages, and the window sizes live inside that averages object. PollingCycle feeds every pass's Uik/Uuf into the same averages, whichever address answered. It also fills a StatusSample's held thresholds from whatever reply came last, and builds commands with G_42 from that same shared status. With more than one device listed, that mixes detectors. I'll replace both fields with a per-address store (DeviceStates) and lift irWindow/uvWindow up to SessionState, since the chart's selectors set one window for all detectors. The averages update then takes the windows as arguments.

Knock-on changes: PollingCycle records the pass address, updates only that detector's averages, and gives G_42 only if that detector has answered. It renames the entry when WriteAddress moves a device. The main window and test code that touched state.averages.irWindow need updating. Tests should pin down that one detector's averages come from its own passes only, e.g. perDevice.at(1).averages.irAverage reaching 38 after three passes of 100 with a window of 8.